A volume object today can only be chosen by index or by name. Callers that hold a file-system item know only the volume reference number of that item. They need to pick the matching mounted volume, or just ask its total and free bytes. Without this they cannot report space for the disk a file lives on.

The volume class knows mounted volumes only as a one-based index into the list from zr::platform::MountedVolumes(). It offers SelectByIndex and SelectByName, and size getters built on that selection. Nothing links a volume reference number, such as the one ZR_FSRefGetVolume returns for an item, back to an entry in that list. So code that has an FSRef cannot find its disk's sizes. I will add SelectByRefNum. For each mount point it makes an FSRef with FSPathMakeRef, asks ZR_FSRefGetVolume for its reference number, and compares. This reuses the same mapping callers already trust, with no second lookup table. A mount point whose ref cannot be made counts as 0.

I will also reject refNum 0 outright, so a bad mount point never matches a bad input. When nothing matches, the current index stays as it is and the call returns false. A static GetSizesOf wraps a temporary object: it selects by ref number, then calls GetSizeBytes. Tests should check two things. The ref number of a temp file's volume should select a volume with nonzero sizes. An unknown or zero number should return false and keep the previous selection.